Server.HTMLEncode appends output one character at a time, even though most text passing through it has no characters that need escaping. Pages that encode a lot of text pay for this on every call. The function should run faster on typical text. Its output must stay exactly the same.

Right now HTMLEncode reserves text.size() bytes and then loops over every char. For each one it either appends an entity (&lt;, &gt;, &amp;, &quot;) or appends the char itself, so ordinary text grows the output one byte at a time. I plan to scan ahead to the next character among < > & " and append the whole run before it with a single out.append(text, at, len). Then I emit that character's entity and continue from the byte after it. If the scan reaches the end of the text, I append the last run and stop. The switch only ever sees one of the four specials, so the quote can be the default case. I'm using a small isHtmlSpecial helper in an anonymous namespace. A lookup table would be more than this needs.

Edge cases to cover: empty input, text that is entirely special characters (every run has length zero), a special character as the first or last byte, and consecutive specials. Tests should compare the output with the old per-character behaviour on all of these. They should also check that high bytes such as GBK multibyte text pass through untouched, since only ASCII specials are ever matched.